The growth tests, which check that doubling the input at most roughly doubles the converter's CPU time, fail now and then when another test runs alongside them. A run's CPU time depends on how its two threads are scheduled, so a busy neighbour can make a linear conversion look super-linear. Both the Growth and Hostile suites share this problem. They should stop failing on scheduling noise while still catching quadratic work every time. The failure message and the per-run "[ growth ]" output, along with the existing exit-status, memory and warning checks, should stay as they are.

Today both TEST_P bodies, Growth and Hostile, loop twice. They convert an input of c.size and then one of c.size << 1, store result.cpu_seconds in cpu[twice], and finally expect cpu[1] < 3.0 * cpu[0] + 0.25. That makes one measurement per size and one comparison. Linear work doubles, and quadratic work quadruples, so the bound of three times plus a quarter second separates the two. But it only holds if each single measurement is representative. The converter runs two threads, and how they get scheduled changes the CPU time counted for a run. When a concurrent test competes for cores, either measurement can get inflated, and one bad sample on the larger input is enough to fail.

The fix I want is a retry that can only remove noise and cannot hide a real problem. If the first pair looks worse than linear, I measure both sizes again and keep the minimum per size. I do this at most twice more. Taking the minimum is the right statistic here, because interference only ever adds time, so the fastest run is the closest to the true cost. Quadratic work stays roughly four times as slow on every attempt, so its minimum still fails the bound. I bound the retries so that a genuinely slow case doesn't loop forever, and so that the suite's time only grows when a pair already looks suspicious. I considered just loosening the factor or the slack, but that would weaken detection. Re-running only the larger size wouldn't help when the smaller run is the one that came out unusually fast.

Both suites need the same logic, so I'll factor it into a template helper, expect_roughly_linear. It takes a callable run(twice) that converts the smaller (0) or larger (1) input and returns its CPU seconds. The existing loop bodies become lambdas that return result.cpu_seconds. The final EXPECT keeps the "from … s to … s" message, now as EXPECT_TRUE on the linear predicate. That needs <algorithm> for std::min.

Moving the body into a lambda that returns a double breaks ASSERT_EQ on the exit status. ASSERT_* returns void from the enclosing function, which won't compile in a lambda returning double. So I'll switch those to EXPECT_EQ. A failing conversion still fails the test. The difference is that the timing continues with whatever CPU time it measured, which is acceptable since the test is already red.

There are some side effects of re-running. The twice == 0 checks for c.expected in the output and for c.warning in stderr will run again on retries. They should pass identically, so repeating them is harmless. The memory bounds are also re-checked on each run. In Hostile, peak[twice] is overwritten by the latest run rather than the minimum. The per-part held-bytes check uses peak[1] - peak[0], so after a retry it compares the last pair measured. That seems fine, though it's worth a look that peak memory is stable enough across runs. The "[ growth ]" line prints once per run, so retries will be visible in the log, which actually helps when diagnosing noise.

To verify, the existing cases should still pass under normal conditions and should not fail intermittently when run in parallel with other tests. A deliberately quadratic conversion should still fail after all three measurement rounds, with the message reporting the best times for each size.